The stage engine's run header defines the progress callback type, the run-end enum and the run outcome struct itself. Any other engine or tool that wants the same progress contract and outcome reporting has to pull in the whole stage run header, or define those types a second time. Both engines should share one definition of how a run reports progress and how it ended, so callers handle them the same way.

Right now this header declares TProgress, a std::function taking the replication and time step and answering whether to go on. It also declares the TRunEnd enum (Completed, Stopped, Refused, InvalidInput, Failed) and TRunOutcome, which holds the end and replicationsDone. The header's opening comment also spells out the contract: the engine never processes window events and calls the progress callback after every step. These declarations are not specific to stages, and the sibling refactors point the same way: count rounding moves into a shared CountFromReal, correlation factoring and deviate drawing become shared helpers, and RunSimulation's try block becomes a common RunOrReportFailure. So I move the three declarations into a core header, core/run_progress.h, and include it here. That keeps RunSimulation's signature and every existing caller unchanged. Any stage-only detail stays in the header comment, such as Refused meaning a stage matrix cannot give Rmax.

What else needs a look: anything that relied on this header for <functional> or <cstdint>. Those includes stay, so nothing should break. The new core header must carry the same comments about the stop semantics. A build of the GUI and of st-produce, plus the existing golden tests, should confirm the enum values and outcome fields are unchanged and that a stopped run still reports replicationsDone.